The C++ sources, including this insert benchmark for the recording-notice trigger, do not share one layout. Many lines run well past 100 columns, namespace-closing comments have one space before `//` instead of two, and short `if` statements are split across lines in some places and not in others. Reviewing and diffing these files is harder than it needs to be. The benchmark, the tests and their helpers should all follow one mechanical formatting style. Nothing the code does may change: same SQL text, same calls, same benchmark registration.

This benchmark sets up a throwaway installation in `Prepara`. It builds the data folder from `VERUZADU_FB_DATA` plus a per-pid name, installs the databases and assembles the unit's connection parameters with `MontaStringConexao`. `Arquiva` has the owner connection switch `AVISA_PRINCIPAL` between ACTIVE and INACTIVE, then times single-row inserts into `GRAVACAO`, each with its own transaction. `ArquivaEmLote` does batches of 50 inserts inside an `AvisoEmLote`. All of it works. The trouble is layout only: several statements run past a 100-column width and the comment and `if` styles differ from the rest of the codebase.

The cause is that the files were formatted by hand, with no shared rule. The test helpers and the other benchmark environment have the same long `MontaStringConexao` returns, long `INSERT` literals and one-line lambdas. So I want to apply a single formatter setting across all of them rather than patch this file alone. The result I'm aiming for has a 100-column limit, two spaces before trailing comments, and short `if` bodies kept on the same line, as in `if (!Prepara()) return 1;`. Long builder chains like `st.SetInt(...).SetText(...).SetBlob(...)` in this benchmark break one call per line.

I could rewrite the long SQL as single raw strings or move it into named constants, and the repeated insert text in `Arquiva` and `ArquivaEmLote` even invites a shared helper. But that would mix refactoring into a whitespace-only change and make review harder. I'll let the tool reflow, and where it splits a literal it splits into adjacent string literals. Some of its choices are clumsy. In one test helper it breaks `CLI_CODIGO` into `"CLI_"` and `"CODIGO,"`. In another place it rejoins an `Executa` call it had previously wrapped. I accept these so the output stays reproducible instead of hand-tuned.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so the SQL the server receives must stay byte-for-byte the same. That includes the space after `GRV_DATAGRV, ` where the batch insert is split, the escaped backslashes in `"GR250101\\X0001010\\R"`, and the `ACTIVE`/`INACTIVE` suffix on the `ALTER TRIGGER` text. I'll check that no split drops or doubles a space at a boundary. A missing space would join two column names and the database would reject the statement. Because `Arquiva` and `ArquivaEmLote` now wrap the same insert at different points, I'll compare their concatenated text rather than their look. Comments wrapped onto a second line, like the "one recording every 31.536 s" note in another benchmark, only need to read correctly.

The same pass covers the other benchmark environment, the installation and listing tests and their `InsereGravacao`/`ListaGrv` helpers. Any file the formatter touches should go in together so the tree is uniformly formatted afterwards. Otherwise the next formatting run produces unrelated noise. The `BENCHMARK(...)` registrations and `main` keep their logic. Only the `if (!Prepara())` line collapses.

To verify, I'll build and run the existing tests against a configured Firebird server and expect the same outcomes as before, since no behaviour changed. The benchmarks should still register `ArquivaComAviso` and `ArquivaSemAviso` with millisecond units and a 3.0 minimum time. Running the formatter a second time should leave every file untouched. That is the property worth enforcing from now on, probably as a format check in the build.